When I print from the calendar window, the output is a screenshot of the window: the page or input controls come out at screen resolution, blurry on paper, and any text in a PDF printout is only a picture, so a viewer cannot search it. Printing from the window should produce sharp output at the printer's own resolution, with the calendar's lines and text kept as real text.

Right now print1Click grabs centralWidget() as a QImage and hands it to PrintImage. Whatever the screen holds, whether the page in its margins or the input controls, goes to the printer as a bitmap at screen density. That is the cause of the blur, and it is why a PDF printout has no text in it. The command-line Print path has the same problem, since it draws each month into an ImageCanvas and passes the images to PrintImages. I plan to move both onto a page-drawing callback that receives the printer's QPainter (PrintPages) and to draw the calendar through a canvas backed by that painter, so the calendar comes out as lines and text.

In the window there are two states. When Image1 is hidden or has no picture, I render the client widget straight into the painter, with the window background and the children. Qt still goes through a bitmap at the printer's dots in that case, so I ask for LosslessImageRendering. When the page is showing, I fill the client rect with the window palette, move to Image1's position, and redraw CalendarPage for shownYear_ and shownMonth_. The page covers the prompt labels under it, so nothing else is lost. Tests should print to PDF and read it back with pdftotext, checking that the month's text can be found.